Series (4D) images can now be opened, but nothing checks the whole path. In the window, stepping to another volume must keep the cursor, the camera and the window/level. The cursor readout and the time course must follow the new volume. Play must step on its own and wrap around, and loading a plain 3D file must hide the series controls and stop playback. On the command line, `--frames all` must write one picture per volume, `--frame N` must pick one volume, and a volume number past the end must fail with a clear message. Also, the series controls should sit at the window's foot, whatever the view layout.

The series support already exists: a SeriesController with a "Zeitpunkt" slider, a play button, a rate and a time-course plot, and a VolumeSeries behind the volume that answers timeCourse. The scene tests only cover session signals and window-versus-batch agreement, so none of this is checked end to end. The controller also places its bar by reaching into the generated form and adding it to verticalLayout_2. That ties the strip to one particular arrangement of the views. I would rather host it in a QToolBar of its own, fixed (not movable) and added to the bottom tool bar area, like video and time-line controls. The bar keeps its object name "seriesBar". Because it becomes a child of the tool bar, showing and hiding the tool bar in followVolume decides whether the bar is visible. The ui_mainwindow include then goes away. In a tool bar the slider would shrink to almost nothing, so I give it a minimum width of 240.

For the tests I need a small 4D file I can reason about exactly. I build a NIfTI image of uint8 samples, 24 voxels on a side with 3 volumes, using the nifti1 and put helpers. dim[0] is 4 and the fourth extent is written as an int16 at byte 48. Each volume is a ball centred at 11.5 on every axis, with radius 4 + 3·frame and value 200 − 40·frame. The voxel (11, 11, 17) lies about 5.5 from the centre. It is outside the first ball and inside the other two, so its time course is exactly 0, 160, 120. This lets the test compare timeCourse against a fixed vector and look for "120" in the readout after stepping to the last volume.

The window test loads the file and checks that the series bar is visible and that the slider's maximum is 2. It then sets the cursor, turns the camera, and records the scene and the readout text. After moving the slider to 2, the volume's frame must be 2, and the cursor, the camera and the layer's windowLevel must all be unchanged. The readout text must change. Clicking play should step on by itself: starting from 2, reaching frame 0 proves it wraps, which QTRY_COMPARE can wait for. Loading a 3D phantom must hide the bar and leave the play button unchecked, since followVolume stops playback when it does not keep the place. The test fails on any warning, which also catches layout complaints from the new tool bar.

The batch test runs the executable with `--frames all` and an output stem. It expects files named with the frame zero-padded to four digits after a dash. Because the ball grows, each picture should have more lit pixels than the one before, which tells me each file really shows its own volume. A run with `--frame 1` must match the middle picture exactly. `--frame 3` must exit with 1 and say "there is no volume 3" on standard error. That out-of-range case is the edge I most want pinned down.

Elsewhere, the scan-layout refusal test still uses a 4D NIfTI as its example of a file that is refused, and 4D files are no longer refused. It needs a 5D vector image instead: dim[0] 5, a fourth extent of 2 and a fifth of 3, with 48 bytes of samples. The command-line mode tests should also cover `--frame` and `--frames`. They count as batch or probe options, they are a usage error when only the window would open, and they are also an error with a negative volume or with a turntable.

The scene test file needs the scan-bytes helpers and the volume and volumeseries headers, plus QLabel, QSlider and QToolButton to find the controls by object name.